Writing a very large result into the text box is slow. Most of that time goes into keeping the box's UTF-16 length up to date, not into inserting the text itself. The box should still report an exact length in UTF-16 code units and keep enforcing its maximum length, at much less cost for large insertions.

Right now configure asks Scintilla for a UTF-16 line character index. textLength and selectedLength then go through utf16Offset, which combines that index with SCI_COUNTCODEUNITS. Updating the index costs several times as much as the insertion itself, so with hundreds of megabytes it dominates. I'll drop the index and keep a cached length_ with a lengthKnown_ flag. setTextUtf16 sets the cache directly from the size of the source text. SCN_MODIFIED feeds followLength. When an insertion arrives with its text and the cache is known, I add the count of the inserted UTF-8 bytes converted to UTF-16 units. Any other insertion or deletion clears the flag, and textLength recounts lazily.

The count is one unit per non-continuation byte plus one extra for lead bytes of 0xF0 and above. I sum in chunks into a 32-bit counter so the inner loop stays cheap and cannot overflow. roomForInsertion also needs a look, since it may now return a lower bound. The codec tests should check that this count matches the decoded length. A text-box test should paste 2-, 3- and 4-byte characters and undo them, checking that the length goes from 8 to 12 and back to 8.